The progress bars in the tray's transfer balloons stay empty while a transfer runs. "Get Instrument Settings" starts its read before its balloon appears, so the balloon never learns the read's range. The serial settings read and write move the comms bar directly, and the balloon's bar never follows. Users should see each transfer's real progress in its balloon.

At present CTrayMode::mirrorProgress only points the comms progress bar at the current balloon through SetMirrorWindow. That covers updates that travel as mirror messages after the balloon exists. It misses two cases. First, the settings read has already called SetRange and SetPos on the comms bar before its balloon is shown, so the balloon's own QProgressBar starts at its defaults and never catches up. Second, during a settings read or write the serial links drive the comms bar through setRange and setValue and send no mirror messages, so the balloon's bar doesn't move at all. I want the fix inside mirrorProgress, because that runs whenever a balloon becomes current. Patching each comms link to send mirror messages would scatter the fix. When the balloon has a ProgressBar, I copy the comms bar's minimum, maximum and value into it. Then I connect the comms bar's valueChanged to the balloon's bar and refresh both range and value on each change, since the serial code may change the range without the mirror hearing about it. Calling disconnect first keeps repeated calls for the same balloon from stacking connections. The connection ends when the balloon goes away.

The test needs to pin down three things. Opening option 1 after the bar already has its range and position shows that state in the balloon. A later SetPos reaches the balloon. For a second balloon from option 7, plain setRange and setValue calls on the comms bar show up in it.